A zstd-compressed entry in an imported package can claim to expand far beyond the unpack limit, and today the import only notices once the temporary file has taken that many bytes. When a frame states its own size up front and that size is over the limit, the import should refuse it at once with the usual "unpacked too much" overflow error.

The decompressor's write feeds each chunk through the DStream into a 128 KiB buffer and passes the output to a capped temporary-file writer. That writer counts bytes and throws once the cap is passed. The limit holds, but only after decompressing, and writing to disk, up to the cap. A zstd frame header usually carries the content size, so a bomb can often be refused before any work is done. I give the capped writer a limit() accessor, and on every write I call ZSTD_getFrameContentSize on the incoming bytes. If it returns a real size greater than the limit, I fail with error::overflow and the same unpackedTooMuch message the writer uses.

A started flag keeps the check to the first chunk, since later chunks are mid-frame. ZSTD_CONTENTSIZE_UNKNOWN and ZSTD_CONTENTSIZE_ERROR must both fall through to streaming, because a short first chunk can return the error code and frames may omit the size. The writer's own count still covers those frames, and it also covers a frame that lies about its size. Tests should pin down three cases: a frame stating a size over the cap fails before output is written, one stating a size within the cap unpacks normally, and a frame without a stated size still hits the count-based limit.